The vertex-layout code and the lane helpers it uses are formatted inconsistently with the rest of the tree. Several signatures, Transpose and memcpy calls, shuffle index lists and initializers run past the width the other sources keep to, so they wrap badly in side-by-side review and in narrower editors. I want this file brought into line with the project's current formatting, with long lines wrapped at argument boundaries, and nothing else touched. The generated code and the behaviour of every vertex path (4-, 8- and 16-lane) must stay exactly as they are.

Today the file lays out particle vertices for three lane widths. TVertexLayout<4, false> transposes rows into columns and back, then copies each particle's rows out with memcpy. TransposeHalves and EightColumnsOf serve the AVX2 eight-lane layout. The sixteen-lane layout joins two eight-lane column sets with __builtin_shufflevector. MakeVertexPass fills CornerAxes from the right and up vectors, and WriteQuads writes the four vertices of each particle. None of that logic needs to change. The problem is only that a number of these lines are longer than the width the rest of the sources now use.

The lines at fault are the Columns signatures in all three layouts, the Transpose call and the memcpy destination expression inside the four-lane row loop, the TransposeHalves parameter list, the sixteen-lane shuffle with its sixteen indices, the CornerAxes initializer, and the WriteQuads parameter list. Each one goes past the narrower column limit. The lane-helper, block-group and physics headers get the same treatment alongside this file: short three-member structs such as TLanes3, TMask3 and TFade collapse onto one line, case labels with their return split onto two lines, and long template declarations break after the template header. So this is probably a formatter-settings change applied across the tree, not a hand edit. I should run the project's formatter over this file and not wrap lines by eye, so that the result agrees with what the formatter produces everywhere else.

I could leave the long lines alone and exempt the file, but that would keep it the one place out of step and would make the next formatter run churn it anyway. I could also restructure some expressions so they fit naturally, for example by pulling the memcpy destination offset into a local. That would be a semantic edit mixed into a formatting pass and would make review harder. Pure rewrapping is the better choice. Arguments break at commas, the memcpy offset breaks at the plus with a continuation indent, and the shuffle index list continues under its opening parenthesis.

The edge cases are about preserving tokens exactly. The shufflevector index list must keep all sixteen indices, 0 through 15, in order. The memcpy offset expression must keep its operator grouping: the row offset sizeof(TRow) times row, plus 4 times sizeof(TParticleVertex) times the lane index. The CornerAxes brace initializer must keep x, y, z in order. Macros such as LUMIDOR_LANES_INLINE and LUMIDOR_UNROLL sit before declarations and loops, and they must stay attached to them. The static_assert on little-endian byte order, its message, and the cornerSigns table are untouched.

Nothing else has to change for this file to compile. No identifiers, signatures or includes move, so callers of WriteQuads, MakeVertexPass and the layout structs are unaffected. I should still check that the formatter settings the other headers were formatted with are the ones I apply here, so that a later run leaves all of them stable.

For testing, the useful check is that the build's object code for the vertex paths is unchanged and that the existing vertex-output tests still pass at every lane width. A formatter check in dry-run mode over this file should report no differences after the change, which pins down that the formatting is idempotent and that the file stays in step with the rest of the tree.